The JSON-like parser reads objects and arrays with two near-identical copies of the code that runs after each item. Each copy skips blanks, reports an unexpected end, accepts a comma or the closing mark, and otherwise reports the expected punctuation. Keeping the two in step by hand invites drift, for example a fix made in one and forgotten in the other. I want a single shared path with the same behaviour and the same messages.

Right now, once a member is read in the object loop or an item in the array loop, the same steps run inline. It calls skipBlanks, then fails with "текст оборвался" if atEnd, steps past a ',' and continues, steps past the closing '}' or ']' and returns true. Anything else fails with "ожидалось «,» или «}»" or its ']' counterpart. The only differences are the closing character and the message. I'll pull this into one private helper that takes the closing char and the expected-message string. It returns a three-way result: another item, end of container, or failure. A bool can't do it, because the caller needs to tell "continue" from "return true" from "return false". I'll use a small enum, Next, with Item, End and Failed, and the caller does `if (next != Next::Item) return next == Next::End;`.

The helper still calls fail itself with the same VT_NOOP strings, so the messages are unchanged. Its result is only the enum, so I'm assuming fail's return value is unused here. For the comma and closing cases I advance at_ and then look back at text_[at_ - 1] to pick Item or End. That works because at_ was just incremented past a character that is known to exist. The edge cases to test are unchanged behaviour for empty-after-comma input, a truncated text after an item, a wrong separator such as ';', and mismatched closers like '[1}'. Each should give the same message as before.